The drawing-check helpers in the tests take a read-only surface, but reading a surface's picture is about to need a modifiable one as the surface is reworked. The tests must keep building and checking drawn pixels and strokes against the reworked surface.

Today DrawnNear and StrokeShows take a const platform::Surface&. They map twips to device pixels through GetMapping() and then look for drawn pixels, which presumably means reading the surface's layer. The surface is being reworked so that erasing a figure brings back whatever lay beneath it, and the const Layer() definition goes away with that. My inference is that reading the picture, and maybe the mapping too, can now bring pending work up to date first, so those calls are probably no longer const. The helpers then fail to build.

I could keep the helpers const and mark the surface's internal state mutable, or const_cast inside the helpers. I would rather not hide real state changes behind a const interface just for test code. So the helpers take platform::Surface& and the bodies stay the same. Any caller that holds only a const surface reference still needs a look. The existing tests that use these helpers should keep passing unchanged, and the helpers need no new tests.